A user whose language preference is English first and German second (for example "en:de") gets the program in German. That is wrong: English is the program's own language, so it should win when it comes first. The first preferred language that is English or has a translation should decide.

Right now I hand the whole QLocale to QTranslator::load with the "rosmer" name and "_" prefix. Qt walks the locale's uiLanguages looking for a matching .qm file under ":/translations". Because English is the source language, there is no English .qm, so Qt skips "en" and loads the German file. I could ship an empty English .qm to stop that fallthrough, but an explicit loop is clearer and adds no resource. So I walk locale.uiLanguages() myself. For each entry I take the part before the first '-' and lowercase it, so "de-AT" becomes "de". If it is "en", I return before installing anything. Otherwise I try to load "rosmer_" plus the language from ":/translations" and stop at the first success.

If no language loads, m_program->isEmpty() catches it and I return, as the failed load did before. On success, m_language and the install steps run as before. Tests should pin down four cases. "en", "de" installs nothing. "de-AT" loads German. An untranslated language followed by "de" still reaches German. A list with no translation leaves m_program empty.